The sand-coloured dialog look is defined inside the items part of the builder, as items::dialogFont, items::dialogButton, items::dialogCheckBox, items::pixelsOfTwips and items::ApplySandColours. Dialogs in other areas, such as the Cobaltine label text dialog under distribution, still depend on it. To use it they pull in an items header and qualify calls with items::, or add using-declarations. The helpers are shared platform widget code, not item logic. They should be reachable from anywhere without that reach-across, so every dialog builds its look the same way from one shared place.

Today the Find Item dialog includes the look helpers from the items directory and calls each one with an items:: qualifier. That covers ApplySandColours on the dialog, dialogFont on the label and group box, dialogCheckBox for the five search fields, and dialogButton for Search, Cancel and Help. It also uses pixelsOfTwips for the layout margins, the fixed design size, and the 25-twip inset of Shape1 in placeShape. None of this is item-specific. It is about fonts, colours and twip conversion, which every old-style dialog needs.

The trouble shows in the distribution dialog frmPrivateLabelText. It has to include an items header and add "using items::pixelsOfTwips" just to get the same look. That is a dependency pointing the wrong way. The helpers belong next to the other platform widgets, beside WidgetHelpers, BorderShape and PictureBox, in the kv namespace.

So I am moving DialogLook into platform/widgets and dropping the items sub-namespace, leaving the functions directly in kv. I could keep items:: as an alias, or keep a forwarding header in the old place. That would leave two spellings alive and keep the wrong-way include legal, so I would rather update every caller now. These dialogs already sit inside kv, so the bare names resolve once the new header is included. That is why each call site only loses its prefix. I also keep the include block in alphabetical order, with the new header sitting before WidgetHelpers.

Every file that included the old header needs the same treatment. That means frmFindItem, frmEditItem, frmMultimediaData and frmPrivateLabelText, plus probably other dialogs in items and distribution that still need a look. In frmPrivateLabelText the using-declaration for pixelsOfTwips becomes pointless and goes away. The build files must list the source under its new directory, and the old header has to be deleted, not just left unused, so that a stray include fails to compile.

One edge case is name clashes. Several of these files define local helpers in anonymous namespaces, like makeLabel, makeTextBox, caption and textBox. None of those share a name with a look helper, so unqualified calls stay unambiguous. Still, any file that has its own dialogButton or dialogFont would now hit an ambiguity or shadowing, and I should check for that. Behaviour must not shift. The twip values (150/120 margins, a 4605 by 2580 design size, a 25 inset) pass through unchanged, and so do the object names, captions and shortcut letters.

There is no logic change to test directly. The build itself is the main check, and it will catch any caller still using items:: or the old path. If there are widget tests, they should confirm that frmFindItem still ends up at its design size, expanded to fit the layout. Shape1 should still sit 25 twips in from each edge after a resize. The search checkboxes and buttons should keep their object names and the sand palette, and the same should hold in one of the updated distribution dialogs.